An installed copy of the game decides where to keep its statistics and where to start its file dialogs only by whether the program folder can be written. Run with enough rights, it writes into its own installation. It should always use the player's own folders, bringing any old counters along.

Today the window starts the file dialog in the program folder whenever that folder is writable, and the statistics rule likewise looks only at writability. That cannot tell an unpacked copy, which should keep its files beside itself, from an installed one that is simply run with broad rights. I want the window to say which kind of copy it is. The program's folder is enough to answer that: an installed copy finds a data folder at the fixed relative path given by VORNIX_DATA_FROM_PROGRAM. So a static copyKind() fits better than a stored member, and the header needs the statistics header for CopyKind. Both statisticsLocation, which now takes the kind, and firstFolderForFiles use it.

The edge case is an installed copy that already left a Statistics file beside itself. That file is copied to the player's folder once and never removed, and a later call must not overwrite the copy. The parameterized test pins this down. It covers each copy kind, with the program folder writable or read-only, and with no Statistics file, a read-only one or a writable one. It checks which path is chosen, whether the player folder is made, and that the carried file survives a second call. I am also adding a fileWorked override. Remembering the last folder probably moves there from chooseFile, which now adds the saved-game extension itself, but the interface side still needs a look.